The data file cursor commands (find, move, scan, count, key run, and saving or restoring the cursor state) only work when the file is kept as local files. They read the store's in-memory key order directly and keep the position as a rank number. Files opened from the database therefore cannot be navigated. A rank is also fragile: when records are inserted or deleted before the position, the next move can skip a record or repeat one. These commands should behave the same on either backend, and keep their place by key when the file changes.

Today `ReadRank` takes `order.At(pos).rec` from the store's `KeyOrder`, reads that slot, copies it into both buffer halves and sets `cur_rec`. `DataFileFind` uses `LowerBound` and compares the prefix to decide between found, not found and end of file. `DataFileMove` does arithmetic on `f->pos` against `live()` and clamps the result to the range. `DataFileCount` and `DataFileKeyRun` walk the ranks between `LowerBound` and `UpperBound`. Restore checks `IsLive` and recovers the rank with `RankOf`. All of this assumes the whole order is in memory and addressed by rank.

A database-backed store cannot cheaply hand out a whole key order or "the record at rank n", and a rank means nothing once another session has changed the table. So I am keeping the position as a place instead: the key bytes, the order among equal keys, and a flag saying whether the place sits on a real entry or is only a probe key. Find, move and the counting walk then go through the storage interface's `Seek`, with a direction (`kFirst`, `kLast`, `kBefore`, `kAfter`, `kAtOrAfter`) relative to that place. I could keep the ranks and add a "fetch by rank" call to each backend, but that would make the database do offset queries and keep the drift problem. For counting without a condition, and for key runs, I let the backend answer through `CountRange` and `KeyRun` rather than walking entries one by one.

The edge behaviour of `DataFileMove` has to come out as before. A seek that finds nothing falls back to the first entry when moving backward and to the last entry otherwise. Going backward past the start reads the first record only with `kMoveReadEdge` and returns `kNotFound`. Going forward past the end blanks the record and returns `kEndOfFile`. If even the fallback finds nothing, the file is empty: I blank the record, reset the place and return `kEndOfFile`. A file without an index returns end of file straight away, as the old `n == 0` did.

In `DataFileFind` the place starts as the probe value with `entry` false, so the at-or-after seek includes equal keys. An empty value still becomes a blank. The record is always read into scratch, and copied into both halves only when the key is found or `kFindNext` is set. On end of file the place stays on the probe key.

Some other details follow from the new calls. In `DataFileCount`, a condition still forces a walk: it stops when the place key compares above `hi` on its length, and it ends normally on end of file. A file without an index now counts through `CountRange` instead of `slots()`, capped at `UINT32_MAX`. The scan guard needs `CountLive`, which can fail, so the scan has to return that error. Restore reads the record with its live flag and rebuilds the place with `DataFilePlaceAt`. For that I need `DataFilePlaceAt`, `f->place` and `f->scratch` on the file, `place` in the snapshot, the `Storage` interface with `FileStore` implementing it, and `Reset` and `FollowReload` brought over to the place.

Tests should walk first, next, previous and last through keys that have duplicates, and check the statuses at both ends with and without `kMoveReadEdge`. They should cover find returning found, not found (with and without `kFindNext`) and end of file. Count needs a range with a condition, and the cursor must come back unchanged afterwards. Restoring after a record has been inserted in front of the current one must land on the same record. These tests should run against both backends.